Every class that traps its own errors, such as the point list and the markup, repeats the same plumbing: a private error object plus its own guard wrapper. I want that behaviour shared, so each class only says where its error reports go, and nothing changes for callers.

Today `cls_Points` keeps a `std::unique_ptr<cls_Error> oErr` and a private `guarded` template that forwards to `trap(oErr, QString(), body)` from kit_shim. Its errors are logged and reach nobody. `cls_MarkUp` has the same pair, and its guard probably routes the report to `RaiseError`. A shared free helper would still leave each class holding its own `oErr`. So I will move ownership of the error object and a member `trap(body)` into a common base from kit_shim, with a virtual hook for the report. `cls_Points` keeps the default, so its reports stay unheard. `cls_MarkUp` overrides the hook to emit `RaiseError`. The base goes after `QObject` so moc still sees `QObject` first.

The signal now carries a `QString` instead of a `QVariant`, so whoever connects to `RaiseError` needs a look. The markup comment promises a new error object per failing member, and the base's `trap` probably has to keep that. `readRedlineElement` must stay unguarded, because its caller relies on seeing the error. Tests should pin down three things. `GetXPt` with an out-of-range index returns 0 without escaping. `CompressedPointsToString` on an empty list takes the not-ok path. A failing markup member emits `RaiseError` with the report string once and returns its default.